The SDL desktop host does far more than turn SDL events into actions. It routes keys and touches to the key window, decides when a frame is due, computes how long to sleep, draws the status bar, handles Ctrl+Q, and runs the launch and termination sequence. None of this can be exercised without SDL. Tests must build SDL keycodes, and the test environment repeats the host's defaulting of application, accelerometer, image cache and animation services. I want that host-independent behaviour to live in one place that any host or test can drive, with the SDL host as a thin translator.

Today SdlHost owns everything. `run` loads the interface, calls the delegate's `applicationDidFinishLaunching`, loops, then calls `applicationWillTerminate`, synchronizes defaults, drops the interface and clears the delegate. `loop` decides whether to draw from a private `exposed_` flag, a status bar change, running animations or the window's `needsDisplay`. It then asks the static `waitTimeoutMs` for a timeout that combines the next timer, the animation frame interval and the status bar's next minute, clamps it to a day and rounds it up. `keyDown` checks Ctrl+Q, F11, primes the sound on non-repeat keys and forwards to the key window. `deliver` stamps touches with the run loop's time. `renderFrame` paints the tree and the status bar and clears the needs-display flag. `install` fills in the interface defaults, and the test environment's `completed` repeats that same block.

The cause is that none of this depends on SDL, yet it only exists inside a class that needs an SDL window to run. The existing test has to include SDL2 and spell keys as SDLK codes with KMOD masks. I'll move this logic into a `Host` core held as `core_`. The SDL host then translates input. Quit events become `quit`, and Ctrl+Q goes to `pressKey` like any other key. Key presses become `pressKey` with `SdlKeys::translate`. Touches become `touch(phase, location)`. Window exposure and focus changes become `expose`. Resizes go through `resize`, which returns the layout the painter and touch mapping still need, and which should also set the key window's frame. Drawing becomes `drawFrame` on the painter after the SDL clear. The wait becomes `waitTimeoutMs`, and `frameNeeded` and `quitRequested` drive the loop. `launch` and `end` take over the lifecycle. `Host::withInterfaceDefaults` replaces both copies of the defaulting.

I could keep `waitTimeoutMs` static on SdlHost and only move routing. But the timeout depends on the animation and status bar state, which now live in the core, so it belongs there too. F11 stays in SdlHost because fullscreen is the SDL window's concern. It is checked before translation, so the core never sees it. The translated F11 probably arrives as no key, which matches the test's new comment. Priming the sound on a press stays a host decision, because the sound service is real here. The core gets a press-begins callback, set in `startServices` and cleared in `shutDown` before the services go, since it reaches into `services()`. Whether key repeats still skip priming now depends on the core and the translated key, and that needs a look.

The screen size moves to `WindowLayout::kScreen`, so `windowScale`, window creation and `touch_` use it. The title comes from the bundle's own display name, with a fallback constant instead of the hand-coded CFBundleName lookup and "Soundboard".

There are edge cases. On focus loss the cancelled touch must still reach the window before the expose. The inner poll loop must stop as soon as the core says quit, as it did with `quit_`. Accessibility still needs the key window before a frame and the status bar's visibility, so I'll ask the core for `statusBarVisible`. The order in `run` must stay: `launch`, then `layOut`, then loop, then `end`, then `shutDown`.

The test should drive the core with `platform::KeyPress` values, with no SDL at all. It should pin that Ctrl+Q ends the loop and that a key with no meaning is harmless. It should check that a frame is needed after an expose and not again once drawn. It should check that the timeout still rounds up, returns -1 with nothing pending, and stays capped. It should also check that the defaults filled by `withInterfaceDefaults` match what the SDL host and test environment used to build.